The picture slideshow has several problems. Error log lines give only the decoder's message, so nobody can tell which picture failed. Every picture is decoded at full size even when the screen is far smaller, which is slow and uses a lot of memory. Quitting the saver during a load has to wait for the read to finish and can leave a false error in the log. The fade runs as fast as the user-interface thread accepts steps, and each step does a screen-sized conversion on that thread. The fix should name the file in each log line, decode no larger than the display, stop at once on exit, and pace the fade evenly without loading the user-interface thread.

Today TLoadPic::Execute sizes the next buffer and then loops, calling RunPass for each named file. RunPass decodes the whole file with LoadPictureFile at its native size. It fits the picture into the surface using the picture's own width and height, stretch-draws it, and then blends FadeSteps times. Each step is handed over through loop_.Synchronize. HandOverStep copies current_ into stepSurface_ on the user-interface thread before passing it on. Failures go to LogFailure with only error.what(), and a bad file then waits in SleepUntilNamed for the next name.

The log problem is simple: the message never carries the file name. I want LogFailure to take the name and build the line through a small helper that prefixes "Cannot show" and the quoted name. If the message already contains the quoted name, the helper should leave it unchanged so the name does not appear twice. The SetSize failure happens before any file is read, so it passes FileName(), the currently named file. The helper belongs with the error-log code, not in the loader.

For size and exit, the decoder should receive the target box of width_ and height_ and a pointer to terminated_. Decoding can then shrink early, and the file stream can give up when the saver ends. That stop arrives as an EFileStreamStopped exception, which I catch on its own ahead of std::exception. It is a normal end, so I neither log it nor sleep on it. Because the decoded bitmap may now be smaller than the file, FitRect should use the dimensions the loader reports rather than the bitmap's. Those are probably the picture's full dimensions, so the fitted rectangle stays the same as before; I need to confirm what the loader fills in. The stretch-draw still takes picture.BoundsRect() as its source, which is correct for whatever size was decoded.

For pacing, I move the stepSurface_.CopyPicture call onto the worker, right after BlendPicture, so the user-interface thread only receives a ready surface. Between steps I wait until a step interval has passed since the last hand-over, using a wait on wake_ that also returns when terminated_ is set. The first step does not wait. lastShown is stamped after Synchronize returns, so the time the user-interface thread spends does not count toward the interval. The alternative of sleeping a fixed time regardless of termination would delay exit by up to one interval per step, so I reject it. I still need to check two things: that Terminate notifies wake_ under lock_, and what the user-interface side does with stepSurface_ after HandOver. If it keeps drawing from stepSurface_ after the hand-over returns, the worker's next copy could overlap with that read.

When HandOverStep finds the device gone, it terminates. Since the surface is now filled before the hand-over, I also shrink stepSurface_ to zero there, so the converted copy is not kept around after the slideshow stops.

Tests should check the following. The log-line helper adds the name once and passes through a message that already quotes it. A stopped stream produces no log entry and no sleep. The wait returns promptly when terminated and otherwise not before the deadline. The fitted rectangle for a reduced decode matches the one for a full-size decode.